Today, every audio thread that the ALSA device leaves to finish on its own makes the plug-in pin itself in memory until the process exits. That also happens to a thread that only has to wind down after its device's last release ran on it, and the plug-in's unload already waits for such a thread. A host that unloads the plug-in should get it unmapped in that case. Staying loaded should be kept for threads that may outlast the unload's wait.

Right now `adopt` calls `pinThisLibrary()` for every entry before it keeps the entry. `AlsaIoDevice::stopAudioThread` hands threads over through `lingerOn` in two cases. In the first, the stop is requested on the audio thread itself, which cannot join itself. In the second, a thread is still inside a call to a PCM's peer after the bound has passed. Only the second case can outlast `UNLOAD_WAIT`: the peer may hold it longer than that, and without a pin it would return into unmapped code. The first thread is only finishing its own turn, and the unload's wait covers it. Pinning for it keeps the library mapped forever for no reason, and the mark cannot be taken back.

My plan is to have the caller say why the thread lingers. I'll add a `Lingering` argument with `WAITING_FOR_PEER` and `WINDING_DOWN` to `adoptLingeringThread` and to `adopt`. `adopt` then pins, and logs dlerror on failure, only for `WAITING_FOR_PEER`. I could have the registry guess the case from the thread's state instead. But only `stopAudioThread` knows which branch it took, so the reason should come from it. I'll also make the comment above `pinThisLibrary` more general, and update the comments in `lingerOn` and `stopAudioThread`. Tests should check two things. A winding-down adoption must leave the library unpinned and still get joined at unload. A waiting-for-peer adoption must still pin, or log the error when pinning fails. Any other callers of `adoptLingeringThread` probably need a look so that they pass the right reason.